When setup.ini holds a damaged output-folder line, such as random high bytes or a control character, the program restores that garbage as the output path, and later batches would write into it. Such a line should fall back to the default output folder, and the other saved settings should still load. A plain relative folder name must be kept exactly as written.

Startup reads setup.ini line by line. The folder line is the fourth quoted value, and the text between the quotes probably goes into txtPath with no check. So a line of non-UTF-8 bytes, or one with a control character like \x01, becomes the output path. I want the loader to reject values that can't be a sane folder name and keep the preset default, which is the application directory plus "/output". I shouldn't reject relative paths, though. A value like "out" is legitimate, and the batch probably resolves it against the application folder, so the check has to target damage and not relativeness. I'll have to look at how the decoder handles invalid UTF-8, since it probably turns bad bytes into replacement characters, and those should count as damage too.

The test has to cover three cases: a noise line of high bytes, an otherwise valid name with an embedded control byte, and plain "out". The first two should give the default path and the last should stay "out". In every case the line after it, "8", should still set cmbOF to index 8, which shows that one bad line doesn't derail the rest of the parse.